The pending-notice vocabulary (the notice record, its channel enum, and the key names used for channels and kinds) lives inside the state-persistence namespace. The outbox, the reloadable sender and the monitor's restore and trace code all have to reach into state for it, so every use carries a state prefix. Channel and kind lookups are also re-implemented privately in more than one place. These notice types should stand alone as shared notify-level types that any part of the program can use directly. Nothing should change in what gets sent, saved, restored or logged.

In this file the restore path, the drop logging and the trace hooks all spell the notice type as state::PendingNotice and call state::channel_key and state::kind_key. NoticeKind is already written unqualified here, as in notice.kind == NoticeKind::alert, so the vocabulary is split: the kind enum sits at the top level while the record and the channel enum sit under state. That split is why the prefixes pile up. The state reader also keeps its own read_channel and read_kind loops. The outbox file keeps a local using state::PendingNotice, and it also holds the channel sender and the notice-id maker, which are about sending rather than queueing.

I am moving PendingNotice, Channel, the channel count, and the key functions out to the hv namespace. The construction helper and the key-to-enum lookups go with them, so the state reader can call shared lookups instead of its private loops. I could add using-declarations in each file instead, but that only hides the ownership problem, and the outbox already shows where that leads. Moving the types is cleaner. HostState and restore_hosts stay in state, because they really are persistence concerns. So restore here still calls state::restore_hosts and iterates state::HostState while using the unqualified notice type for host.pending. The trace lambdas get shorter, and the two hook lambdas' headers now fit on one line.

One edge case needs care. The old read_kind accepted every kind except test. A test message must stay unreadable from a saved file, so the shared lookup the reader uses has to keep excluding it, and not just loop over every NoticeKind. The channel loop in read_sends can use a shared list of all channels, as long as it stays email, telegram, teams in that order. The quiet-hours array in the sender indexes hours by the channel's numeric value, so the enum order must not move. The log text in log_dropped and in the reload's dropped-host message must stay exactly as before: the same format string and the same key strings.

Tests should pin down these points. A saved state should round-trip with every channel and every stored kind. A saved notice whose kind is "test", or whose channel is unknown, should still be rejected with the same reason text. The dropped-notice log lines on restore and on reload should come out unchanged. Everything else is a compile-level move, so the build itself is the main check. I should also search the rest of the project for any remaining state:: uses of these names.